The leaderboard test sets up its own window, navigation stack and screen for the list, and that setup duplicates the shared test world's setup for the photo list. A new recommended-list test needs the same scaffolding. One shared way to put any list type on a screen would keep these tests consistent and short.

Right now the leaderboard test's showBoard builds a platform::Window, a ViewController and a NavigationController, and makes the window key and visible. It then creates an LMRLeaderboardListCollectionView over the screen's view, sizes it to the view's rect, shows it and lays it out. This is step for step what albums::World::showList does for LMRPhotoListCollectionView. The recommended-list test would need a third copy. I'm making World's setup a template, show<L>(), that builds the stack, constructs an L, and returns it. showList becomes a one-liner over that template. I'm not adding a separate helper per list type because the steps differ only in the class constructed.

showBoard then reduces to assigning list from w->show<LMRLeaderboardListCollectionView>(). The world still owns window, screen and nav, so cleanup does not change. The existing loaded() wait on requestStatus() should behave the same. The leaderboard tests passing unchanged is the check that the shared path matches the old inline setup.